The same block that turns an event into a display row (key, device name, IP, port, summary or blocking status, image, unread flag) is written out twice: once in the incremental monitor planner and once in the full-pass planner. A change to what a row shows has to be made in both places. Both paths should build rows from one shared definition so they cannot drift apart.

Right now MonitorPlanner::Plan builds a WantedRow by hand whenever a record is new or its unblock/unread state changed, and PlanMonitorPass builds an identical one for every event that passes the filter. The cells, the image arithmetic (0 or 2 by mode, plus 1 when requests.HasNote(key)) and the summary-versus-BlockingStatus choice are duplicated exactly. The only real difference is the unread value. Plan uses entry.unread, which it has already computed. The pass derives it from !isRead || !isRead(key). Any future tweak to one copy would leave the two paths showing different rows for the same event.

I'll pull the construction into one free function next to PlanMonitorPass and declare it in the header beside WantedRow. It takes detection, key, event, requests and the already-decided unread flag. Passing unread in, rather than the isRead callback, lets Plan keep its own logic, which has a branch just above this point that sets unread differently. Output should stay the same. A test should compare a row from Plan's added list with the matching row from PlanMonitorPass, in both detection and prevention mode, with and without a note.